The accelerator test only checks that every command shortcut parses and that ZoomIn gets the keypad plus. It never checks a shortcut with two modifiers. The Open RDF File command should be pinned to Ctrl+Shift+O, so that a regression in how combined modifiers are parsed gets caught.

Today everyAcceleratorParses counts the key sequences whose accelerator text parses and expects exactly 20. The comment lists Ctrl+Shift+O among them. Beyond the count, it compares only ZoomIn's first shortcut against Qt::KeypadModifier | Qt::Key_Plus. So if Ctrl+Shift+O parsed to the wrong sequence, for example dropping Shift or matching plain Ctrl+O, the count would still be 20 and the test would pass.

I'll add one comparison for cmd::OpenRdfFile: its first shortcut must equal QKeySequence(Qt::ControlModifier | Qt::ShiftModifier | Qt::Key_O). It goes next to the ZoomIn check and uses the same registry.Action(...)->shortcuts().front() form. That gives a two-modifier case alongside the keypad case without touching the count or the comment. It reads front() directly, like the ZoomIn check, so it relies on the action having at least one shortcut; the count probably guarantees that.